The variable-list tests turn on debug output with bare numbers, which say nothing about which message class or mode they select. The testing hooks they use (message, resource and variable state) should also come from test-only headers. Tests should state their message setup by name.

The DebugNotes test calls MESS_set(0, 0xFFFFFFFF) before capturing stdout, so that VAR_setup prints its debug notes. The 0 appears to mean "replace the user setting" (the geo tests use 1 where they add a bit), and the all-ones mask probably means every debug class. Nobody can tell that from the call. The testing hooks for messages, resources and var also seem to be moving into their own *_testing.h headers, so this file has to include messages_testing.h, resources_testing.h and var_testing.h next to the public headers, as the other test files do.

I'll write the call as MESS_set(MESS_USER_SET, M_DEBUG), the same style the geo tests use with MESS_USER_ADD and M_DEBUG masked by a subsystem bit. I still need to check that M_DEBUG covers every bit the debug notes depend on; otherwise the captured output changes. The test itself should keep its expectations: the notes for a parsed list and for an empty one must come out exactly as before.